Camera fields in --json output do not agree across places. Today list and info --json, the live server's API and the Python package do not share one set of names, and the USB port is missing. Every JSON place that describes a camera should give name, video_path, serial_path and usb_port, with null where a field is empty. The settings code is moving into a shared client layer that the Python module also uses, so JSON output should not stay inside it.

Right now WriteSettingJson lives in the settings source, which includes json.h and sits in namespace vivatool. That file is moving into vivaclient and is becoming shared client code: the Python binding now calls ReadSetting, WriteSetting and InSettingRange from it. Client code should not depend on the tool's JSON writer. So I am moving WriteSettingJson into json.cpp unchanged. It writes FpaSize as a width/height object and anything else as a number at setting.decimals. json.h includes client.h for Setting, SettingValue and CameraInfo, and number_text.h is no longer needed here.

For the camera fields, commands.cpp has a local JsonNode helper that writes null for an empty path, and each caller repeats the field list. I am putting that into one WriteCameraFields, which writes name, video_path, serial_path and usb_port. The caller still writes "index". Tests should check that an empty usbPort becomes null, that a set one becomes a string, and that FpaSize still comes out as an object.